The fast halftone should give the same dots and the same error rows as the plain error diffusion in every case, but nothing checks the case where a pixel's sum runs past the 16-bit error limit. That happens when rows above pass down errors near their maximum and the inks are near full. Rows start from zero error in the current test, so this case never comes up. I want it covered both for a row handled as one chain and for 600 dpi widths, where the row is worked in segments. A drift there would silently change printed output.

The existing bit-for-bit test builds a `PlainHalftone` reference from a pixel count, so its error row starts at zero. Both sides begin from a clean page. That only exercises the fast path under modest sums. The old comment on `fill_cells` notes that an error from above (within ±18429) plus an ink (0..8192) fits in 16 bits. Once the error carried along the row is added, up to `kCarriedMax` (14338), the sum can pass 32767 and has to be held at the limit the way the plain diffusion holds it. The chain is now being reorganised into segments (`chain_cells`, `chain_passes`) with reversed lanes for backward rows, so the held case is where the two paths are most likely to part.

The alternative is to run many rows until the errors grow large naturally. That is slow and would not reliably reach the limit. I would rather seed the state directly. So the reference gets a second constructor that takes an error row and a random state, as if earlier rows had run. I set the job plane's `error` to values just under 18429, varied by `Scramble` within 3000, and copy that same row into the reference. Then both start from an identical state.

The inks are chosen to stress the edges. They stay close to full (8191 less up to 699), with a zero every 500 pixels so runs break and plain pixels appear. They shift each row, and the rows alternate direction across 8 rows. Widths 700 and 4800 cover the single-chain case and the segmented 600 dpi case. Segment borders are where held sums and carried errors must hand over correctly.

For each row the test should pin down the plane bytes in `k_bits`, the full error row after the row, and at the end the job's random state against the reference. Any segment that draws tosses out of order, or clamps at a different point, shows up in one of them. The setup mirrors the existing test by resetting `j.fill` and advancing `rows_sent` each row.